In the function binding layer, the word "check" means too many things. It names the enum of exact built-in types a parameter requires, the Param field holding it, the public routine that refuses a wrong argument, the lookup from enum to type object, and the routine that vets a FunctionSpec. It is also the name of the helper that turns a null C-API result into an exception. Readers and binding authors keep mixing these up. I want each concept to have a name that says what it does, with no change in runtime behaviour. The spec files that declare parameter types should be updated to match.

Today a Param carries a `check` field of enum `Check`, with the values Any, Str, Int, List and Dict. `invoke` passes each bound value to `check_argument`, which maps the enum to a type object through `exact_type`. That function returns nullptr for Any. The argument is accepted if its type is exactly the wanted one, or if it is None and `none_ok` is set. Otherwise `refuse_argument` raises. `make_function` first runs `check_spec`, which refuses specs with more than `max_params` parameters or with misplaced defaults, and it then calls `check(type->tp_alloc(...))`. Inside a few lines, "check" means a type requirement, a refusal, a spec validation and error propagation. That is the confusion to remove.

I am renaming by meaning rather than adding comments, because the names are also used in the specs written in other files, and comments would not help there. The enum becomes `ExactType`, so it says it is an exact built-in type, with Any meaning no requirement. The Param field becomes `type`. `check_argument` becomes `refuse_unless_exact`, which says what happens on failure. `exact_type` becomes `builtin_type`. `check_spec` becomes `validate_spec`. The error helper `check` keeps its name, so after this it is the only "check" left. I am also dropping the `coroutine.hpp` include here. `detail::start_coroutine` is declared in `function.hpp`, so the include is probably unneeded, but I need to confirm the file still compiles without it.

Behaviour must stay identical. The enum values and their order do not change. Any still maps to nullptr and accepts everything. The none_ok test and the exact-type comparison stay the same, so subclasses of str or int are still refused. The spec files list Param members by position, like {"key", "str", Check::Str}, so renaming the field does not break them, but every `Check::` has to become `ExactType::`. I will search the whole project for `Check::`, `check_argument` and `.check` so nothing is missed. The header comment on the public function should also say that it raises TypeError.

Tests should pin down that behaviour did not move. Calling a bound method with an int where a str is required still raises TypeError. Where a type is required, None is accepted only where none_ok is set, as with `log_enabled`. An Any parameter such as `logger` accepts any object. A spec with a default before a non-default parameter is still refused when the function object is made.